When partial first frames compete for a connection place, the current rule lets a stranger push out a real controller. A stranger can always show more bytes, at a faster pace, than a controller whose next segment is late. I want a place ordering that showing bytes cannot buy: the larger claim gives way first, then the oldest frame. The memory rule should stay as it is.

Today partialToFree uses one rank for both needs. It compares claim class, whether the frame is past kHold, and the negated pace. For a place, pace counts even inside the first second, clamped to kHold. Then it compares offences, and among equals the frame that began last gives way. Under that rank a stalled controller looks slower than a stranger streaming bytes, so the stranger wins. A place costs the stranger only a byte, so what a frame has shown proves nothing. The time a frame began is different: a stranger's new frame is always the newest. If the oldest gives way, each frame keeps its place for roughly the places divided by the strangers' rate.

I'll add placeOrder, a tuple of negated claim class, began, and negated offended. For Need::place the rule is the minimum of that tuple, and an empty span gives nullopt. The order depends on neither the time of the call nor what a frame has received, so the intake can probably keep a sorted map keyed on it (plus serial) instead of scanning on every eviction. The header comments need to follow.

With the place branch returning early, the remaining rank only serves memory. So pace shows only past kHold, measured from since, and frames with held == 0 are always skipped.

Tests should pin down that the larger claim class goes first and, within a class, the oldest. Offences should only break ties between frames with an equal began. The memory selection should be unchanged.